The link tests and the in-process virtual camera tests each build their own device record and their own event collector. They allocate the BSTR identifier the same way and wait on a condition variable with the same one-minute guard. These copies can drift apart. A fix to how a record is filled, or to how a test waits for callbacks, then lands in one place and not the other. I want the link tests to use the same record-building and event-waiting helpers as the rest of the suite. Their behaviour should stay the same.

Today the link fixture's Bind fills a DEVICE_INFO by hand. It snprintf's kNetClass or kSerialClass into transportClsid depending on whether the id starts with "net:", and sets deviceId to a freshly allocated BSTR. The file also defines its own Events struct and a free OnEvent callback. The capture test subscribes with TaveloSubscribe and OnEvent, then waits on the condition variable for up to 60 seconds until any kind has arrived. The shared test header is gaining DeviceRecord(clsid, id) and an Events type that carries Subscribe, Await(count) and a static OnEvent. So the local copies here become duplicates. The local Events would probably also clash with the shared one.

I'll have Bind call DeviceRecord with the same class choice. I keep VariantClear on record.deviceId after binding, because the helper leaves that to the caller. I'll drop the local Events and OnEvent, then subscribe through events.Subscribe(camera, 1) and wait with events.Await(1). Await(1) means "at least one kind arrived". That is the same condition as the old predicate that the vector is non-empty, with the same minute-long timeout. So a broken library still fails the test instead of hanging it. I could have kept a thin local wrapper, but that keeps the very duplication I want gone.

The ordering after the wait still matters. TaveloCloseCamera runs before events leaves scope, because the notification thread holds a pointer to it. With the explicit unique_lock gone, no lock is held across the close, which the old code got right only by unlocking by hand. The test should still show a capture event crossing the link in both parameterisations, and a clean daemon stop afterwards.